The point store's unit test builds its own database. It opens a file with create flags and runs the migration scripts one by one from the source tree. That is a second copy of how a schema comes about, and it can drift from the schema the storage actually creates. The test also checks damaged blocks, retention and renaming, which the storage's own tests already cover, and it reads counts through a hand-written SQLite helper. I want this test to stand on the storage's real schema and check only what belongs to the point store.

Today SetUp opens points.db in a temporary directory with SQLITE_OPEN_CREATE. It then reads migration_0_1.sql through migration_4_5.sql from DATALOGGER_SOURCE_DIR and executes each one. The schema under test is therefore whatever those five scripts produce in sequence. That is not necessarily what the storage produces when it initializes a file. If a sixth migration is added, or the storage sets something up outside the scripts, this test keeps passing against a stale schema. It also depends on the source directory being reachable at run time.

Instead I want the storage itself to make the file. A storage object from the shared SQLite test support initializes it with initializeStorage(kMaximumSize, mFile, false), and that call must return NoError. Only after that does the test open its own connection, read-write with full mutex and no create flag. The points are then written on that connection as before. I could keep the scripts and just bump the loop bound, but that keeps the duplication the task is about. Taking makeStorage and the related helpers from storage_sqlite_support.h means this test uses the same fixtures as the storage tests. With `using namespace ::datalogger::test` it picks up RamDir, RawDb and LogCapture without listing each one. RamDir replaces TempDir, and the file path becomes a member computed once from it. The fstream and sstream includes then have no use.

The count helper prepares, steps and finalizes a statement on mConnection, ignoring errors. RawDb(mFile).scalar does the same in one line through the support code, on a separate connection to the same file. That works for the checks here because they run between transactions. A count taken inside an open transaction on mConnection would not see the uncommitted rows, and I should keep that in mind.

The combined test covers a rollback, a damaged block, removeOldest, a rename to hash 9, and a slow channel. Damage, retention and renaming are storage behaviour seen from outside: hostile rows, the size limit, archiving. The storage tests are where they belong. The hostile-rows storage test is gaining a check that the block "from 0 to 5 µs could not be decoded and is skipped" is logged once. So I drop those three parts here and rename the test after what is left: a rollback leaves memory matching the file, and a rarely written channel does not hold the tail back.

Dropping the rename changes what the end of the test expects. Channel 1 is no longer moved to 9 or trimmed by removeOldest, so mModel keeps hashes 1, 2 and 3. After the final reopen I read all three, where before I read only 2 and 3 at that point. figures.points must equal the sum of the sizes of mModel[1], [2] and [3]. The odd trailing "- 0" goes away with it. The rollback part stays unchanged, including the commit at 2000000000 that reuses the tail row numbers.

What the test should still pin down: reads match the model for every filter, a rolled-back transaction does not leave memory ahead of the file, and after the busy channel writes half of kMaxTailRows, channel 2 has exactly one block. The tail must also hold fewer than kBlockPoints rows, and everything must read back identically after reopening. The storage's initialization must succeed, or SetUp fails before any of this runs.